The record-open dialog always starts with cleared dates and a Reset that shows every record. For large tables that load is slow and rarely wanted. Callers need a way to have the dialog open on a small starting set, such as the newest few records, and show that until the user runs a first query. Callers that construct the dialog the old way should keep getting every record.

At the end of the TRecordOpenFrm constructor, after the grid, buttons and sizing are set up, it calls Reset(). That is what makes the dialog start with every record. A caller has no way to fill m_set with something else before the user sees it. Filling the set from outside after construction would be wasteful, because Reset has already run the full load. So I'm adding a second public constructor that takes a TInitialQuery, a std::function that fills the TQuerySet. Both public constructors delegate to a private one that carries a reset flag. The existing constructor passes true, so its behaviour stays the same. The new one passes false and calls initial(*m_set) once delegation finishes, when the grid and set are fully built.

When Reset is skipped, the date pickers still have to start empty, so in that branch I clear dtpFrom1 and dtpTo1 with SetAsDate(QVariant()). Later Find or Reset calls go through the normal m_query path, and the initial function is never called again. The return value of initial is ignored here. A test should check three things: the old constructor still shows every record, the new one shows only what initial put in with empty dates, and the first Find replaces that set.